On a 1366×768 screen the results window does not fit. Its charts and the results table are sized for a taller screen, so the window scrolls, and part of the charts or model 3's panel sits out of view. Users on common laptop screens should see the whole results window at once, with no scrolling. Every model's column, all three charts and model 3's intervals should stay visible. The designed, roomier layout must stay unchanged on larger screens. Only when the window is too low should the charts and rows shrink.

Today LayOutSheet fixes hard minimum sizes on the charts: Chart3 at 340×300, Chart1 at 560×360, Chart2 at 380×360. The ResultsGrid fixes its header and row heights at 28 px and sets a minimum height from those rows. PanelML goes straight into the lower band. All of this sits inside the outer Form5Scroll area, so once the window is shorter than these minimums add up to, the sheet scrolls. A 768-pixel screen leaves roughly 700 pixels of work area after the panel and title bar. The minimums and the 28-px rows together need more than that, so the whole window cannot be seen.

I do not want to drop the minimums. They are what stops the charts being squeezed to nothing, and the outer scroll area is still the right fallback. Instead I add a compact mode. Above the designed height the present sizes stay. Below it, in SetCompact(true), the charts get lower minimums (Chart3 300×190, Chart1 470×250, Chart2 320×250). The grid also gets a SetCompact that sets row and header height to the font height plus 6 instead of 28 and recomputes the minimum height from that row. resizeEvent switches the mode when height() crosses 900, and only when the mode actually changes. That avoids resetting minimum sizes on every resize, which could feed back into layout.

Model 3's panel is the other tall item in the lower band. If the band is lower than the panel, the panel's height would force the band taller. So I wrap PanelML in its own QScrollArea, with no frame, resizable, and no horizontal bar, and put that scroll area in the band with the 420 stretch. Fill must then show or hide the scroll area according to whether PanelML is hidden. Otherwise an empty column would remain when model 3 is not among the results. The stretch adjustment on Chart1 can keep keying on PanelML->isHidden().

In the grid, the fixed 28 heights move out of the constructor into SetCompact(false), which is called from the constructor. setMinimumWidth(640) stays. The test should open the demo fleet with all four models and resize the window to 1366×700. After layout, it should assert that both scroll bars of Form5Scroll have maximum 0 and that each chart lies wholly inside the viewport.